The menu tests build the window twice: once for the input-box answers and once for the function switches, Clear and About. Both use the bare creation step, while the other form tests are moving to the full start-up path and to fewer, longer tests. I want the menu checks in one test that starts the window the usual way, runs the input-box cases, then exercises the switches, Clear and About. Nothing it checks should be lost, and the per-test checks that are now repeated should be dropped, so the suite stays quicker and consistent with the other form tests.

Today `InputBoxAnswersAreStoredOnlyAboveTheirLimits` calls `Create()`. It loops over the delay and duration cases, resetting `HandshakeDelay` to 50 and `MaxDuration` to 2000 each time, then asserts that no message box appeared. `FunctionSwitchesClearAndAbout` calls `Create()` again. It drives `FuncStart_Menu` and `FuncClose_Menu` through trigger and toggle, triggers Clear and About, compares `dialogs_.messages` to the single About text, and ends by asserting `exits_` is empty. Each test pays for a fresh window. The sibling suites (startup, settings, result box) are being switched from `Create()` to `Start()`, and the result box suite is folded the same way, so the menu test should match.

I'll merge the two into `InputBoxesSwitchesClearAndAbout` and call `Start()` once. The input-box loop stays as it is, and the switch section follows it with its explanatory comment kept inline. The separate `dialogs_.messages.empty()` check can go. The closing `EXPECT_EQ` on `dialogs_.messages` requires the vector to hold exactly the About message, so any message box raised by an input answer would already fail that check. I'm also dropping the trailing `exits_.empty()` assertion, as the settings test does. I still need to confirm that the fixture or `Start()` catches an unexpected exit, so this check isn't simply lost.

One edge case comes from `Start()` running the real start-up path, where a tick could touch settings before the loop. The loop sets both values on every case, so the stored-value and shown-value checks stay independent of start-up state. The switch section then begins from whatever the input boxes left behind. It only compares marks with settings, so that order should not matter. Running the merged test should still show each `SCOPED_TRACE` case passing and the About text matching exactly.